Adding a standard touch delegate and adding a targeted touch delegate both decide the same way whether to add right away or wait until the current touch dispatch is over. That logic is written out twice, so a fix to one copy can easily miss the other. I want one shared code path for both, with the same behaviour as today, so the two kinds of delegate cannot drift apart.

Today addStandardDelegate and addTargetedDelegate each build their handler and then repeat the same steps. When m_bLocked is false, they call forceAddHandler with their own array, either m_pStandardHandlers or m_pTargetedHandlers. When it is true, meaning a dispatch is running, they check m_pHandlersToRemove: if the delegate is queued for removal, they take it off that queue and stop. Otherwise the handler goes into m_pHandlersToAdd and m_bToAdd is set. The only difference between the two copies is which array is used.

I'll move this into one protected helper that takes the handler and the target array. It gets the delegate from pHandler->getDelegate(), since it no longer receives the delegate directly. Both public methods become one-line calls, and the helper needs a declaration in the header next to forceAddHandler. I won't put the lock check inside forceAddHandler itself. That function is the plain "add now" step, probably also used when queued adds are flushed after a dispatch, and a lock check there could cause trouble on that path. One quirk stays as it is: when an add cancels a pending removal, the new handler is built and then dropped. The rest of the queueing code should carry over unchanged, but I need to check that the targeted path still ends the same way. Tests should check that an add outside a dispatch lands in the right array in priority order. They should also check that an add during a dispatch is queued, and that remove-then-add of the same delegate during one dispatch leaves the delegate registered once.